When a COM port fails to open, the message still says "COM port cannot be openned" and tells the user to close Activesync or Hotsync. That advice is wrong here and spelled wrong. The message should name the device the COM number maps to and give the system's reason. It should also say that the device may not be a real serial port, and how to map the number to another device.

Today message 12 is fixed text. It has a misspelling, and its advice about synchronisation programs does not fit a system where COM numbers map to device paths. WithDevice already fills the device path into some messages, and "already open" names the device and what usually holds it. "Cannot be opened" is the one that tells the user nothing. I'll rewrite the table entry as a format: device, then the system's reason, then the COM number for the GLIMMET_COM%d hint. The "does not exist" text will take the device and the number too. That means WithDevice has to pass different arguments for each message ID, and the reason has to travel from the probe to ShowSettingsError.

The reason can be empty. Then the caller has to put in its own wording, such as "the system gave no reason" or "no port object could be made", so the format never ends in a bare ": ". This message-table test should pin the new text exactly, format specifiers included. The dialog tests need to cover both a mapped device and an unmapped COM255.